The stationary-equation dialog offers the tabulated equation-of-state models ("Table", "Scaled Tab"), but it has no way to load their table set. OK can't check that a set is present, and run files can't record which description file was used. The dialog needs to load a set per medium, show its label, and keep the `.man` file path so the choice can be saved and replayed.

Today TStatEqTables holds the loaded set in table_ and its label in tableLabel_. LoadDescription reads a description, keeps it in desc_, and fills the memo and fields. Continue loads the tables and makes that set the one in use. The path of the description file is not kept anywhere after the read. The dialog model and its schema now need that path: SetTable stores the file next to the label, and the TabFiles field writes and reads it as text. So the tables object has to say which file the set in use came from.

The path has to follow the set actually in use, not whatever was read last. A user can read a description and then refuse or cancel before Continue succeeds. So I keep two paths. manPath_ is set in LoadDescription, and tableFile_ is copied from it only where Continue commits table_ and tableLabel_. A single member would report a description whose set was never loaded. TableFile() returns tableFile_ by const reference, and it is empty before the first successful load, the same as Table() and TableLabel(). A test should read description A and commit it, then read B and not commit. TableFile() must still name A, and it must be empty on a fresh object.